kelv can arrange and save an exam workbook for a very large number of examinees, but it cannot necessarily open that saved workbook again. A sheet of a million examinees comes to some 670 MB of XML, and about 1.5 GB once its cells are read. That is beyond what the reader accepts today, so a file kelv wrote itself is refused. kelv should read back what it writes, with room to spare, and crafted packages should still be refused. The benchmark also needs an `assign_bench reopen DIR` mode that reopens the arranged workbook and reports its examinee count, time and peak memory.

The benchmark has three modes. `make` builds the data, `run` arranges it and saves 考试-已排.xlsx, and `fair` does the same with classes kept apart. No mode opens the saved result again, so nothing shows whether the output can be read back. On the reader side, UnpackLimits caps all parts together at 1 << 30 bytes and a single part at 512 << 20. A million-examinee sheet is larger than both, so the reader refuses kelv's own output. I will raise the defaults to 4 GiB total and 2 GiB per part. I will leave the ratio of 1000 and its 1 MiB floor as they are. A real sheet compresses far less than 1000:1, so the ratio check should still catch a bomb long before either size cap matters. I prefer this to a per-caller override because the workbook list opens files through the same default path, and that path is the one that has to work.

For the benchmark I am adding a `reopen` mode. It goes through spreadsheet::Engine::open_host_workbook, as the form's workbook list does, and times only the open. It then walks the 考生表 model and counts rows whose first cell is in column 1 and that have more than 6 cells. It subtracts one for the header, which probably matches that test too. That count relies on `run` having written a header. `reopen` stays out of `all`, because it only makes sense after `run` has saved. The usage text should list it.

The bomb test now builds 1,100 copies, about 1.1 GB, and asserts a size of at least 1e9. Once the limits go up, that no longer goes past the part cap. I will raise it to 2,100 copies and assert that the size is greater than 2 << 30, so it still exceeds the new part limit. The name needs to say "past two gigabytes", and the header comment "gigabytes". The test should still check that the refusal names the part.